The script point and rectangle objects can be assigned from text through their "point" and "RECT" properties, but nothing checks how that text is read. A malformed string might silently overwrite a good value or get half-applied. Point text should tolerate spaces, keep the current value on bad input (negative numbers, values beyond 32 bits, trailing characters, wrong-case keys), and accept the largest signed 32-bit value. Rectangle corners should read and write consistently through "topLeft" and "bottomRight".

The text-extension tests in this file cover CRC and Base64 but do not touch the geometry objects, so how point and rectangle text is parsed is not pinned down anywhere. I want a test that builds a TJPoint and a TJRect directly on the runner's engine and drives them through SetValue, GetValue and ToString. That checks the parsing rules more precisely than going through printed script output. The test needs the geometry header included here, and that header probably has to expose both types. If the parser lets any of the bad inputs through, it needs fixing too.

For points, I first set a valid but loosely spaced form, "{ x : 3 , y : 4 }", and expect the compact "{x:3,y:4}". Each rejected form must then leave exactly that value: a negative x, a value past 32 bits (4294967296), trailing text after the closing brace, and an upper-case key. Because a rejected form keeps the previous value, one point object can run through the whole table and each failure shows up against a known prior state. The last entry, "{x:2147483647,y:0}", pins the upper boundary as accepted rather than treated as overflow.

For the rectangle, I set it from RECT text and then assign the point object, which now holds the boundary value, to "topLeft". Reading "bottomRight" should give "{x:30,y:40}", so a corner write must not disturb the other corner. ToString should then report left 2147483647 with right 30. That pins down that the rectangle is not normalised or reordered when left ends up larger than right. Both objects are destroyed at the end.